When a completed test run asks for automatic reports (HTMLReport or PrintedReport in its configuration) and one of them cannot be written whole, the run still counts as a clean success. A command-line run then ends with status 0, so scripts cannot tell that a report is missing. The end of a run should report whether its automatic reports were all written, and a command-line run should end with a non-zero status when they were not.

Today RunEndReports::DoAutoReports returns nothing, and RunControls::showTestCompleted takes no arguments. The engine calls the reports from ProcessAutoReports and later calls showTestCompleted from runCompleted. In the main window, showTestCompleted always passes 0 to commandLineRunEnded. The report runner already knows when a kind fails and shows its box, but that outcome never gets past the interface in this header. So the failure is visible to someone at the screen and lost to anyone reading the exit status. I'll have DoAutoReports return bool and give showTestCompleted a reportsWritten flag. Passing the result as data keeps the controls free of any knowledge of reports; the alternative would be a separate "reports failed" callback, which would add a second end-of-run path that could get out of sync. The engine keeps the result in a member. It starts true, so a run that asks for no reports counts as written, and it is set to false only when reports were asked for and failed. The main window then maps false to status 4. The null implementations need to follow: NullRunEndReports returns true, and NullRunControls ignores the flag. The ReportRunner, ProgramReports and the test doubles also have to return the result.

Tests should pin down three cases. A run with no reports requested should complete with the flag set to true. A run whose reports return false should reach showTestCompleted with the flag set to false. And completion should still happen exactly once in both cases.